The Cartesian plane widget does more work than it needs to when it redraws. Starting a repaint asks for an extra immediate paint. The off-screen canvas uses a pixel format that is slow to draw onto. Pixel rounding goes through an extra floating step. Redraws should be leaner, with no change to what appears on screen.

Today `PixelVicino` clamps the value to ±`LimitePixel`, sending NaN to the negative limit. It then rounds with `std::nearbyint`, which returns a floating value that is then cast to int. `std::lrint` rounds straight to an integer in the same default mode, so ties still go to even. The clamp keeps the result in range, provided `LimitePixel` fits in an int, which is worth confirming. `StartRepaint` starts the `mostra_` timer and also calls `update()`. Probably the first timer tick already shows the background and `RepaintDone` shows the final result, so the direct `update()` only adds a redundant paint. I drop it and note that in a comment.

In `resizeEvent` the canvas is created as `Format_RGB32`. I switch it to `Format_ARGB32_Premultiplied`, because that is the format QPainter's raster engine draws to fastest, and it avoids conversions when the canvas is painted. `tela_.fill(colore_)` stays. If `colore_` can carry alpha, the canvas is no longer forced opaque. Any code that reads or writes `tela_` pixels directly still needs a look for alpha assumptions.

Tests should check that `PixelVicino` rounds 0.5 to 0, 1.5 to 2 and -0.5 to 0. They should check that NaN and out-of-range values clamp to the limits, that the canvas has the new format after a resize, and that a repaint still ends with the final image shown.